The SorvexBundle tests stage their own installation and bundle. They run the engine on the sample machine, but the installation also reads the live machine. Their results therefore depend on the host they run on. These tests should always run against the sample machine so they stay repeatable anywhere.

Today SorvexBundle::SetUp only points the "vntrinc.registry.store" setting at the staged registry.xml. Its comment says the engine runs on the sample machine, but nothing fixes which machine the installation reads. The installation consults the live machine directly, so these tests probably pick up whatever hardware the host has. Elsewhere, SampleMachine's SetUp now sets VNTR_MACHINE to the installation tree's Machines/sample-machine.xml before the engine setup. That fits the same concern.

I'll call machinetest::useMachine(sampleMachine()) in SetUp, right after the registry setting, and bring both names in with using-declarations. I'll reuse that helper rather than setting the environment variable by hand here, which keeps one path for machine selection. It still needs a look whether useMachine resets between tests, so that Profiling's useMachine("live") does not leak into other tests. A test should confirm the bundle tests see the same devices as the sample machine, whatever host runs them.